When the box sends its next telegram before the client has handed the previous one back with ReadyForReceive, as it does when it answers something the client just sent, that telegram should not be missed. It should still be acknowledged and delivered as its own event, and nothing should be taken twice. To do that, the bus line has to tell at hand-back whether the bytes it holds already start with a complete telegram, and whom it is for. That judgement must agree exactly with where the receiver itself ends a telegram, so a unit test is needed that pins the two together.

At hand-back the bus line probably looks only at what the receiver has already finished. Bytes of a further telegram that arrived in full while the client still held the previous one may sit there unlooked-at, and that needs a check in the reader. The reader test I am adding sends four telegrams, the last three each arriving before ReadyForReceive. It expects each to be ACKed and delivered, with four events in total. So the bus line needs a way to ask whether the buffered bytes begin with a whole telegram, and for which target.

I am writing IsWholeTelegramAt as a pure scan over a span, next to IsBroadcastFrame, rather than feeding the bytes through a second BusFrameReceiver. The scan has no state to disturb and costs nothing. It can also read the target the same way IsBroadcastFrame does, by skipping one DLE if one stands after STX. The risk is that it drifts from the receiver. So in this test file each row both calls the function and feeds the same bytes to a fresh BusFrameReceiver until it leaves Started/Inside, and compares the outcome with Complete. The fuzzer does the same on arbitrary input and also decodes with UnstuffBusTelegram to check the target.

The DLE handling is where the two could disagree, and the rows pin it. DLE ETX is data. DLE DLE ETX ends the telegram, because the DLE state toggles. A trailing DLE ETX is still waiting. A stuffed target of 0x03 after a DLE is the target and not an end. A telegram still arriving is not whole, and neither is one with noise before STX. An empty span is not whole either.

Two cases need the expected outcomes kept apart. STX ETX has no target, so the scan says "not whole", yet the receiver does end a telegram there, which the bus line then drops. That is why each row carries both a whole flag and an ended flag. The other case is length. The scan runs only while the index is below kMaxReceiveRawBytes. A telegram exactly kMaxReceiveRawBytes long, with its ETX at the last allowed index, counts as whole with target 0x41. One byte longer is neither whole nor ended by the receiver. I build these from a small helper rather than writing them out by hand.

The test should also check that the target is compared only when the row is whole, since the function leaves it untouched otherwise. A further row has a second telegram starting right behind the first, which must not change the answer for the first. Alongside this go the header declaration, the fuzzer extension and the reader test. The hand-back logic itself in the bus line still needs a look so that it actually uses the new check.